After an exchange with the unit times out or brings back a reply that cannot be trusted, the unit may still send its answer late. Replies carry no address, so on the serial line that late answer can be taken as the reply to the next request. Before sending a new request, the link should make sure the old conversation has ended. If the line never goes quiet, the request should fail without being sent rather than hang.

Right now SendFrame sends straight away on whichever transport is open. ReceiveReply hands back a time-out, a CheckReply failure or kReplyMismatch (after kMaxStaleReplies + 1 stale frames) and remembers nothing of it. The session header says a failed command closes the link. That helps on TCP, because a new connection never receives a late reply. A serial port that closes and reopens is still the same wire, though, so late bytes can still arrive on it. I'll keep a flag, lineOutOfStep_, that marks a request whose reply may still be in flight. It gets set when a receive fails, when stale replies run out, or when a send fails partway (part of the frame may have gone out). It stays set across a serial close and open, and OpenTcp clears it. Matching the late reply by content won't work, since replies name no address.

Before the next send, I'll discard the reader's buffer. Then I'll read and drop bytes until one receive time-out passes with nothing arriving, using ComRecvTimeout or TcpRecvTimeout with a floor of 1. The read idle goes back to 0 after each read. A line that keeps talking past kQuietLineLimit time-outs ends the request unsent with kReplyMismatch and LastError 0. Any other transport error is passed on. The test should use a pty. First, an unanswered read should send the request and time out. Then, while the master chatters, the next read should get kReplyMismatch, and nothing should reach the master. After the chatter stops, the read should go out normally.